The "clienti in arrivo oggi" list only lets the desk look at today's arrivals, print them and open the schedine. When a guest walks in, the operator cannot mark that guest as arrived from the list. Nor can they go from the list straight to registering the guest's family or group together. They have to leave the list and go elsewhere. The list should offer both actions: mark the selected guest as in the house, with F5 as a shortcut, and open the "Arrivo" window on that guest's party, or empty when nobody is chosen.

Today the arrivals list builds on TDailyList. Its constructor adds one extra button, Schedine, placed just before Stampa in the button row that rowOf finds. Nothing on the list touches a guest's desk state, and nothing opens the new Arrivo window. The booking card now has cmdArrivo, which opens TfrmArrivo on the current position. The tableau marks stays in house or departed from a context menu. The morning arrivals list, the place the desk actually works from, is the one that lacks both.

For marking, I will not write another button and handler here. I will build a DeskMarks with the "Arrivato (F5)" caption, the letter 'A' and the F5 key, and keep its button as btnArrivato. That way the marking logic stays in one place, and other lists can probably share it. For Arrivo, I add a plain button in front of Stampa, the same way Schedine is placed, and give it setAutoDefault(false) so Enter on the list does not fire it. The click asks marks->selected() for the chosen record. That lookup can hit the archive and throw ArchiveError, so I catch it, show Msg::accessText() and stop. When nothing is selected, n stays 0 and the window opens empty. Otherwise openParty(n) loads the party. Then runModal shows it. I still need to check whether the list should refresh after the window closes.

The wiring test should open the list from the card's cmdEntratiOggi, click btnArrivo, and confirm that a TfrmArrivo opens as the inner modal. That covers the empty-selection path. Marking with F5 belongs in tests of DeskMarks itself.